When a command answers the page with a large text, the reply path copies the whole answer again before WebKit turns it into a JavaScript string. For big results, such as large JSON payloads, this copy costs memory and time for nothing. Answers should reach the page without this extra copy, and the text the page receives must stay exactly the same.

Today ReplyTicket::answer moves the CommandReply into the closure that runs on the main thread. That closure, though, calls ReplyRegistry::complete with a const reference, and complete then builds a GBytes with g_bytes_new. That call copies answer.text byte for byte, only so that jsc_value_new_string_from_bytes can read it once. The reply is already owned by the closure, so the copy is pure overhead. I'll have complete take the CommandReply by value and make the lambda mutable so it can move reply in.

Inside complete, for the ok branch, I'll move the text into a heap std::string. I'll wrap it with g_bytes_new_with_free_func and use a captureless lambda that deletes the string as the free function. That lambda converts to the GDestroyNotify type, so it fits. The bytes then own the buffer until the last unref, whether that is ours right after building the value or any ref WebKit keeps, so lifetime is correct either way. Empty text still gives a valid pointer from data(). The error path is untouched. A test should pin that the text a command answers arrives unchanged, including empty strings, NULs, non-ASCII and very large strings.